The charset-name reader is checked only against the spellings we picked for the tests. Nothing confirms that every name glibc accepts maps to the same converter glibc would open. An alias glibc knows and we don't, including one that only a gconv-modules.d file adds, could slip through unnoticed. Add a test over glibc's full name list so that no such alias goes missing.

The existing tests walk names we chose ourselves, such as the spellings in EverySpellingGlibcOpensIsReadAsItsConverter. Each one must be read by readCharsetName with the family glibc uses, and the step must apply. That catches mistakes in names we thought of. It cannot catch an alias we never listed. The true set is whatever glibc's gconv modules and aliases define, and the gconv-modules.d directory can add more on a given system. The most direct source for that set is `iconv -l`, so I'll run it through popen and read all of its output.

The output separates names with commas, spaces and newlines. I'll split on those three and treat every token as a name. Each name must be accepted by readCharsetName, and its family must match reference::glibcFamily(name). I'll also count how many names land in a family other than `other` and expect 15: the aliases glibc has for UTF-8, UTF-16, UTF-32 and GBK. That count guards against a silent failure. If iconv is missing or prints nothing, the loop does nothing and the total is 0, not 15. This needs <cstdio>. The test assumes a glibc `iconv` binary is on the PATH, and the 15 probably depends on the installed glibc version, so I should check it against the machines we build on.